On the dBASE back end, file-name look-ups quietly cut paths that are too long. If a configured RealTimePath, PostTimePath or database directory does not fit its configuration buffer, or the whole built path does not fit the caller's PATH_MAX buffer, get_file_name still returns 1 with a truncated name. That name can point into another folder, so callers read or write the wrong file. Such look-ups should fail with an error code and the usual "File path too long..." message for dbNURVGetFile or dbNURVGetRealTimeFile. The caller's buffer should be left untouched, as the other back ends already do.

Today get_file_name builds each path as a std::string and hands it to CopyPath. CopyPath calls server_internal::CopyName with PATH_MAX, which truncates without saying so. Every branch then returns 1: the real-time one under RealTimePath, the PostTimePath one, and the USER_DATA or home-directory fallback. Nothing checks whether the directory from configuration was already cut to its own buffer. So the failure has two layers. One is a directory that was clipped when the configuration library read it. The other is a directory that was fine but, with the file name and extension added, overflows the caller's buffer. A cut path is worse than a failed one because it still looks like a valid path.

For the first layer I want to ask the configuration library whether the last path it returned was cut. CfgPathCut is used for the same purpose elsewhere, and I check it right after each directory lookup: after CfgPath for RealTimePath and PostTimePath, and after DbfFile for the catalog base, which probably resolves DatabasePath the same way. Checking it before opening the catalog tables also avoids opening the wrong catalog. For the second layer, CopyPath should compare the built length against PATH_MAX (size >= PATH_MAX, leaving room for the terminator). It should refuse before writing anything and return a status instead of void. Every branch can then return CopyPath's result directly, and the trailing else folds into a plain fall-through.

The failure needs its own code in the Tarvo enum, -1002, and an error text the caller can read back through Tarvo_dbErrorMsg. The text must name the right function: the playback branches use the dbNURVGetFile message and the real-time branch uses the dbNURVGetRealTimeFile one. So I pass the message into CopyPath and have one small helper that sets the text and returns the code. The server needs a way to set its error text from here, and the header comment on get_file_name should list -1002. Tarvo_dbFilename probably needs the same guard.

A test should configure 250-character PostTimePath and RealTimePath directories and expect -1002 and the matching message from both get_file_name and Tarvo_dbNURVGetRealTimeFile. With a fitting USER_DATA and a 4096-character extension, it should expect the playback message and an output buffer still reading "untouched".